Rows written at every event whose values are all integers still have to go through the general Object-based write path. That means wrapping each number in an Object just to bind it. We want an integer-only way to run such a write, so the hot event path avoids that per-value overhead.

Today writeValues takes a span of foundation::Object. It reuses a prepared statement through writeWithStatement and binds each Object by its kind, refusing kinds a record cannot hold. Callers whose values are all int64 still have to build Objects first. I'll add writeIntegers beside it. It keeps the same guards and messages: an empty SQL string gives argumentError, and a closed handle_ gives closedError. It goes through the same writeWithStatement with "execute statement", so statement reuse behaves the same. It binds with sqlite3_bind_int64 at 1-based indices and returns databaseError("bind values") on the first failed bind. I'm adding a separate method rather than teaching writeValues a fast path, because that would still force callers to build Objects.

The header needs the declaration. Callers in the event path probably need to move over to it, which still needs a look. This goes together with making the kept-reads cache in QZMPersistedConfig a small vector instead of a map.

Tests should check that integers land in the right parameter order. An empty span should still run the statement. Too many values should fail with the bind error. The empty-SQL and closed-store errors should match writeValues.